The receiver can still lose data right after it finds that it has fallen out of step with the charger's packets. If a read arrives while the buffer is nearly full and the step moves among the held packets, bytes that should be kept can be thrown away. Likewise, if a packet cannot be decoded among those read again after a move, the new step can be lost with the rest of that read. The wanted outcome is that every byte survives such a move, that no sample line is lost or duplicated, and that a decode error does not undo a step that was just regained.

Today, in receiveChunk, a read that does not fit behind the held bytes first hands on the whole packets held, as if the previous read had ended there. If the read still does not fit after that, it drops the held bytes. This assumes that handing on leaves only a partial packet behind. When StepWatch moves the step among those packets, though, a few more bytes can stay held than the remainder modulo PacketSize. The read then no longer fits, and the held bytes are dropped even though it came through nextChunkSize. The decode path has a related gap. When a packet fails after a move, the rest of the call is dropped, but the position where the next packet should start in the new step is not kept. The bytes of a packet begun at the end of that read can then be lost or misaligned.

My fix in the receiver is to copy each read in turns: as much as fits, then the rest in a second turn. Handing on whole packets happens whenever the remaining input does not fit. Dropping held bytes is kept only for a completely full buffer, which should not occur. Making the buffer larger would not help, because the stream can keep missing a packet's end at any size. In DecodePackets I track where the packet after the current one starts, moved by the shift when there is one, so the error path keeps the bytes from that point. I also expect the StepWatch and reply handling to need a look so that packets read again after a move are not judged a second time.

This test file needs two cases that pin down these paths. The first feeds one stray byte, 0x5A, and then 75 pairs of packets, one for each channel. The first 256 bytes arrive as one byte and then 5-byte pieces, so the held count never ends on a packet and the buffer fills. The test checks that RecvCount reaches 256 at that point. The rest arrives in nextChunkSize pieces. After that, the status must show the step regained exactly once, each channel must log 75 identical sample lines, and RecvCount must end at 0. The second case puts a stray byte before one sample, then a packet that cannot be decoded, then four samples. It sends the first 25 bytes in one call. It expects one sample line on channel A, the "ошибка в принимаемых данных - " status, and 4 bytes held. After the remaining bytes arrive, there must be three sample lines and nothing held.

The packets read out of step are logged as hex dumps before they are read again, and the number of dumps is part of the behaviour. I add a small helper that strips lines containing ";   0x" and checks that exactly the expected number were removed. If the count is wrong, it returns a one-line list naming the count, so the QCOMPARE failure shows what happened rather than a long line-by-line mismatch.

The edge cases I care about are the turn boundary at exactly RecvBufferSize and a shift that leaves more than four bytes held. Both cases check RecvCount at their end, so a stray leftover would show there.